The session fields read all over the application carry legacy-style names: LoginUser for the signed-in account, LoginGroup for its access level, and InstUnivCode for the installation's university code. The loader readUnivList and its univListRead flag follow the same style. These names don't match the rest of the codebase's camelCase vocabulary, and LoginGroup in particular hides that it holds a level. Rename them to descriptive, consistently cased names across the desk screen and every other caller, with no change in behaviour.

The desk screen reads session().LoginUser and session().LoginGroup in several places. pickNext and forward copy them into local user and level variables before running the desk work. refreshStatus passes both to desk::statusSummary, with the group first. giveBack, giveBackAndClose and closeEvent pass the user to desk::releaseHeld. The local variable is already called level, which shows LoginGroup is really the user's level. I want the session to say that directly, so the fields become userName and userLevel.

This is a pure rename. Every read keeps its position and argument order. statusSummary still takes the level before the name, and forward still captures both before it reads m_shown.tktid. I'm not adding accessors or a wrapper that keeps the old names around. Keeping aliases would leave two spellings in use, and the session is a plain struct that callers assign directly. The sign-in dialog and tests set the fields, so the rename has to reach every writer in the same step or the build breaks. That covers SignInDialog::signInSteps and the test fixtures, while the reply dialog and the password and degree-change screens read the fields. At the same time, readUnivList becomes readUniversities, univListRead becomes universitiesRead, and InstUnivCode becomes installationCode. The comments that mention LoginUser need updating too, in ChangeRequest and next to readAccount. The password test fixture's StoredPassword helper also moves to camelCase, as storedPassword.

There is no new behaviour to test. The existing suites should keep passing unchanged apart from the spelling. In particular, the Startup test should still expect ADMIN with level A, and the sign-in refusal cases should still expect universitiesRead to be set only for the ok button. The password screen should still trim a blank-padded name, and releaseHeld should still be called on close.